The spelling check, the popup dialog and live spelling all take the whole editing widget today, though most of them only need the page text: read it, replace it, map positions, read characters. Page-text handling, such as line ends and held long lines, is tangled with the widget. Text-only features should be able to work on the page text without a widget.

Right now SpellingCheck::run takes an EditingSurface, reads text1.text() into a local named page, builds a SpellingSession over it, and calls text1.setText with the session's result only when it differs. That differs check matters because putting the same text back would still wipe the colours and count as a change. Nothing in run touches the widget itself, only text() and setText(). So I point run at the page-text object instead, and include its header in place of the widget's. The local is now named original, so it does not clash with the page parameter. The differs check stays as it is.

The same split is needed in other places. PopupDialog and TagDialog should take the page. LiveSpelling keeps the widget for its viewport, scroll bars, cursors and highlights. It should get fromWidgetPosition, textLength and characterAt from view.page(), and listen to the page's changed signal. The line-end conversion helpers move from the widget file to the page-text side. A test should check that run on an unchanged page never calls setText, and that a correction is written back through the page.